Pages whose server says "charset=utf-8" for everything come out garbled when the bytes are really EUC-JP, Shift_JIS or ISO-2022-JP. This happens even when the page's own meta names the right encoding, or when the bytes plainly are one of those encodings. A UTF-8 label should give way when the bytes are not UTF-8. The same applies to a windows-1252 label, but a meta naming UTF-8 should not override it unless the bytes really are UTF-8. Separately, pages detected as KOI8-R lose their Ukrainian and Belarusian letters. They should be read so those letters survive.

Today the page chooser treats only a windows-1252 header as a possible server default. Any other header is returned at once. A UTF-8 label therefore wins even over bytes that cannot be UTF-8, and the page decodes into replacement characters. The windows-1252 path also accepts any meta that names a different encoding. That includes a meta naming UTF-8 on a page whose bytes are not UTF-8, which is just as wrong.

I want one rule for both default labels. The label stands when it fits the bytes. Otherwise a differing in-page declaration wins, but only if it does not claim UTF-8 falsely. Failing that, plain detection decides. Judging whether a UTF-8 label fits needs two checks that this file already has: the strict UTF-8 validator and the ISO-2022-JP escape finder. The escape check matters because ISO-2022-JP is pure 7-bit, so it always validates as UTF-8. Its escape sequences are the only sign that the label is wrong.

Both helpers sit in the anonymous namespace here. Rather than copying them into the decoder, I move them out so they have external linkage, and I declare them in the header the decoder includes. That header still needs a look to be sure the declarations go in the right place. Their bodies stay the same. Only their placement and visibility change, and DetectEncoding keeps calling them as before.

For KOI8-R I first considered changing EncodingFromDetectorName. But that function falls back to EncodingFromLabel, and KOI8-R also arrives as an explicit label. A page that really declares KOI8-R should keep it. So the remapping belongs in DetectorGuess, which only touches uchardet's guess. uchardet never reports KOI8-U, and the two share all the Russian letters. KOI8-U differs only where KOI8-R has box-drawing signs that real pages do not use. Reading a KOI8-R guess as KOI8-U costs nothing for Russian and recovers Ukrainian and Belarusian letters. Comparing the optional guess directly to PageEncoding::Koi8R leaves nullopt as nullopt, and other guesses pass through unchanged.

There are a few edge cases. The UTF-8 check must run on the text up to the first NUL, as detection does, so trailing garbage does not change the verdict. A UTF-8 header whose bytes validate should ignore a meta naming EUC-JP, since servers rarely lie in that direction. With a windows-1252 header and a meta saying UTF-8, I keep windows-1252 unless the bytes are strict UTF-8. If neither the meta nor plain detection gives an answer, the header still stands, tagged as coming from the header.

Tests should pin down the detection row: Russian text encoded as KOI8-R now comes back as KOI8-U. In the chooser tests, a EUC-JP page with its meta under a UTF-8 header should resolve to EUC-JP from the meta. Windows-31J bytes under a UTF-8 header should resolve to Shift_JIS by detection. UTF-8 bytes with a EUC-JP meta under a UTF-8 header should keep UTF-8 from the header. A windows-1252 page carrying a UTF-8 meta under a windows-1252 header should stay windows-1252. The existing rows for other headers, such as latin1 and GBK, should keep passing unchanged.